The editor test harness gives tests no way to add to the editor's environment. Tests that need the editor to talk to a session bus of their own, such as accessibility tests on a private AT-SPI bus, cannot run. Tests should be able to pass extra environment variables through the session to the editor process.

Today the display-based EditorProcess constructor builds its environment only from OnXDisplay(display). It then delegates to the platform constructor with Account::Current(). So the editor sees DISPLAY and the defaults, and a test cannot point it at a private session bus. It also cannot set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I add a trailing QProcessEnvironment `extra` parameter that defaults to empty, so existing callers are unaffected. EditorSession takes the same parameter and forwards it, and the test fixture keeps an editorEnvironment_ member to pass along.

Rather than add a new path through the platform constructor, I merge `extra` into the OnXDisplay environment inside a lambda in the delegating initializer. `insert` lets extra values override the display ones. The platform constructor still runs everything it runs today. I should check that CleanEnvironment keeps the inserted variables and does not strip them. A test should start a bus, pass its Environment(), and confirm the editor reaches it.